The word-choice game page (frm_WORDCHSE) still carries its own copy of plumbing that every game page repeats. It builds its subject label through a separate call with a hard-coded "Animals" caption. It wires its two pacing timers by hand and keeps two forwarding timer handlers. It switches timers with its own comparison on the timer kind. The memory page is being moved onto shared page facilities, and the word-choice page should use them as well, so that pages behave the same and the duplication goes away. What the game does, and when it redraws, should not change.

Today frm_WORDCHSE gets its subject label from createSubjectLabel("Animals"). It creates tmrVISUAL (400 ms) and tmrINTERVAL (100 ms) as forms::Timer objects and connects them to member slots. tmrVISUAL_Timer only forwards to game.tmrVISUAL_Timer(). tmrINTERVAL_Timer calls game.tmrINTERVAL_Timer() and then drawState(). SetTimer chooses between the two timers by comparing the value against Timer::Visual. GamePage now builds subjectLabel itself in its constructor, with "Animals" as the default designSubject, so createSubjectLabel is gone. This page therefore simply takes subjectLabel.

For the timers I use addTimer, which numbers timers from 0 in the order they are made. SetTimer then becomes switchTimer(int(timer), on). Because of that, the creation order must match the enum order: tmrVISUAL first, then tmrINTERVAL. I'll note "in the order of RevealTimer" next to them. I still need to check the enum declaration to confirm that Visual is 0 and the other value is 1. If it isn't, switching would toggle the wrong timer. An out-of-range number is ignored silently, so a mismatch would fail quietly, not crash.

For the interval tick I wrap the game call in step() and do not call drawState() directly. step redraws only when the page still exists and is not unloading, which is safer if the game rule closes the page during the tick. The visual tick redrew nothing before, so it stays a plain call into the game. I can delete the two slot declarations from the header along with their definitions. Form_Load here only calls drawState(), so it does not need start().

A test should pin down four things. SetTimer(Visual, true) enables the 400 ms timer and no other. SetTimer on the interval value toggles the 100 ms one. An interval tick redraws the state. The subject label shows "Animals" until the opener sets it.